The result window of a code read is built by hand as its own dedicated window class. The small secondary windows (business card, about, other versions, settings) are all made from their layout alone. Because of this split, the result window follows its own path for its controls, its buttons and its Ctrl+C copy. It should be one more layout-made form, showing and behaving exactly as it does today.

Today MainWindow::OpenResult builds a ResultWindow from a ResultShown and shows it. Its buttons go to the presenter's ResultPressed, and Ctrl+C in it is bound to Role::CopyText. The other small windows opened from the main window go through OpenForm with a WindowLayout, and their buttons go to the presenter's FormPressed. I mean to drop the dedicated class and open the result window through OpenForm with kResultWindow. Its controls get named constants in result_window, such as kCopy, kCopyField and kOpenLink. The Ctrl+C binding then just presses kCopy. The greyed 复制此项 gets its reason as kNoFieldsToCopy, shown as its tooltip.

The catch for this screenshot program and for the test helpers is that there is no distinct type left to search for. findChildren<ResultWindow*> has to become findChildren<FormWindow*>, filtered by whether Layout() is the kResultWindow object, compared by address. Otherwise a settings or about form would be clicked or framed by mistake. In the second shot I keep the last matching form as the one united with the main window's frame, and fall back to the main window alone when none is open. The include of result_window.h goes away. A test should pin down what the window shows: the title 识别结果, the kind label, the read-only text, the fields list with its first row chosen, 按钮3 enabled or tooltipped, 按钮4 shown only for links, and 按钮1 as the default button with focus. It should also check that putting the text into the edit box still gives "\r\n" line breaks.